The header comments of the TAPES report tests still point readers to golden/TAPES.md for how the golden files were checked. That note now lives in golden/README.md, so the pointers lead nowhere. They should name the current location. The device test should also tell readers where the hand-worked rows are kept.

The opening comment of the device test says the golden files were checked by hand and that golden/TAPES.md explains how. Two other test files, the one for the collection at a glance and tape room and the headless Options-menu one, also cite tests/reports/golden/TAPES.md as the place where the fixture's counts were worked out. The hand-checking notes are now kept in golden/README.md, and the worked rows are in golden/worked_examples.py. A reader who follows the old name finds nothing, so every reference has to be updated together.

This is comment-only work, so no behaviour changes and no test needs to pin anything down. In the device test I name README.md for the method and worked_examples.py for the rows, and reflow the paragraph to keep it readable. The other two headers only need the path swapped. I should also grep the project for any remaining TAPES.md mentions.